When the boardsim command runs a program with the caller's own standard streams on a terminal, the program is not the terminal's foreground. If it reads the keyboard it is stopped, and Ctrl-C or Ctrl-Z reach the simulator instead of the program. The program should hold the terminal for as long as it runs, and the simulator should get it back afterwards. Separately, when the supervisor of a run dies, the supervised program and its namespace init should die with it rather than linger. The list of host /dev nodes should also be kept in one place.

Right now `launch_child` calls `setpgid(0, 0)`, so every run gets its own process group, and the board side also sets the child's group. That is right for killing a run as a group. But on a terminal it puts the program in a background group. A read on descriptor 0 then brings SIGTTIN, and the keyboard's signals go to whatever group is in the foreground, which is the simulator's. Runs that capture output don't care. Only the passthrough case, where the user types into the program, is hurt.

I'll record on the `LaunchPlan`, and on the `RunState`, whether the run should take the terminal. That is true only when the command passes stdio through, descriptor 0 is a tty, and our own group is currently the foreground. This keeps a simulator that is itself backgrounded, or that runs without a terminal, from grabbing anything. The handover happens from both sides, like `setpgid`: the child calls it on itself right after `setpgid`, and the board calls it on the child's pid. Whichever side runs first, the program cannot start reading before it is in front. `tcsetpgrp` from a process outside the foreground group raises SIGTTOU, so the helper ignores that signal around the call and then restores the old handler. When the run finishes, after any kill and the collection grace, the board hands the terminal back to its own group, so the prompt works again.

For the supervised path, the supervisor already has a parent-death signal tied to the simulator. Its forked children do not, so if the supervisor dies, the program and the namespace init keep running, collected by no one. I'll set `PR_SET_PDEATHSIG` to SIGKILL in both children right after the fork.

The host node list is written twice, in the sandbox and in the mount builder. I'll move it behind `Sandbox::host_nodes()` so the created files and the bind targets stay the same set. A test should run an interactive program through the passthrough path and check that it can read stdin without being stopped, and that the simulator's group is in the foreground again afterwards. It should also check that captured runs never touch the terminal, and that killing a supervisor takes the program with it.